Drop-down menus fall apart near the screen edges. A submenu always opens at one fixed spot beside its parent, even when that spot runs off the screen. A menu taller than the screen simply loses its lower entries, and the user cannot reach them. The menus should behave like native ones. A submenu should open on the side where it fits and follow the side its parent opened to. A menu too tall to fit should show part of its entries with a working scroll bar. Choosing an entry should fade its highlight out, and expanding hidden entries should animate rather than jump.

Today the tracker picks one screen position for a submenu in SubmenuPosition and hands it to ShowAnimated, which shows the child there. Nothing checks that position against the screen. The tracker has handlers for mouse move, leave and up, but in the input filter a press over the menu chain is only swallowed, so nothing can react to a press. That rules out a scroll bar. The window itself has no way to show part of its entries.

I would rather not make the tracker compute the final corner. I'll change SubmenuAnchor to return an anchor and let ShowAnimated pass it to a placement helper. That helper gets the parent's geometry and whether the parent opened to the left, and returns bounds plus a scrolling flag. When the flag is set, the child gets a scroll height. Because the scroll bar changes the child's size, placement runs a second time with the new size. The window remembers which side it opened to, so its own submenus follow that side. Scrolling input goes in its own scroller object that the tracker owns, so the hover and keyboard logic stays uncluttered. MouseMove gives the scroller the first chance at the event, so a drag on the thumb doesn't also change the selection. A new MouseDown acts only on scroll-zone hits: it closes the window's child and then starts the press. The filter has to forward left-button presses in the chain to it.

The selection fade is a short-lived object that probably removes itself when it finishes, so I'll keep it in a QPointer. Then SelectionFade() returns nullptr once the fade is gone, with no dangling pointer. FadesSelection decides whether a given entry fades, and FadeSelection starts the fade. SlideExpansion takes the height from before the expansion, so the window can grow from that size.

Some edges need attention. Hits outside the scroll zones must leave MouseDown with nothing to do. A window that is scrolling must hand the animator its shown image rather than the full canvas. Tests should check that a submenu taller than the screen ends up scrolling and inside the screen, and that a child flips side when its parent opened left. They should also check that pressing the bar scrolls and closes the open child, that dragging doesn't move the selection, and that the fade pointer becomes null after the fade ends.